Several GL test fixtures repeat the same scaffolding. Each one derives from the shell fixture, creates its own frame loop in SetUp, resets it in TearDown, and defines its own helpers to advance the clock and run frames, with or without drawing. Two of the test files also carry their own identical helper that reads the process's resident memory. These copies drift apart, and every new fixture would need another one. The player-controls tests should use a single shared place for the loop, the frame and update helpers, and the resident-memory reading. Their behaviour and memory limits must stay the same.

Right now PlayerControls derives from test::ShellFixture. In SetUp it builds a std::unique_ptr<app::FrameLoop> from shell, and in TearDown it resets that pointer before calling the base teardown. It defines frames(), which advances now and asserts that runFrame() succeeds, and updates(), which advances now and calls updateFrame() without drawing. A file-local residentBytes() reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). CameraView and LevelSetPlay carry near-copies of the same code, so the repetition is the real problem rather than any bug.

I'm moving all of this into a LoopFixture in tests/gl, alongside a test::residentBytes(). PlayerControls then derives from that fixture and keeps only its own helpers, such as tap() and the counting helper. Because it has no SetUp or TearDown of its own beyond the loop, it can drop both overrides. The memory test calls test::residentBytes() instead. Its thresholds stay as they are: the 1 MiB limit after run 10, and the sanitizer branch that ignores afterTen. I considered putting only the helper functions in a shared header and leaving each fixture to manage its own loop. That would still leave three copies of the SetUp and TearDown ordering to keep in step, so a fixture base class is the better fit.

Ordering is the edge case to get right. The loop holds a reference to shell, so LoopFixture must create the loop after the shell fixture sets up and destroy it before the shell tears down. Fixtures that override TearDown must clean up their own state first and then call LoopFixture::TearDown. CameraView pops its boxes before doing so. LevelSetPlay sets XDG_DATA_HOME before LoopFixture::SetUp, assigns its levels afterwards, and restores the environment after teardown. LevelSetPlay also drops its now-unused includes. Since the loop lives in the fixture, `loop->` and `now` still resolve unchanged. The existing tests remain the check: the frame and update helpers must still assert and advance time as before, and the restart memory test must still pass under its limit.